After opening a design, the status line for the current net can show a to-do count built from stale sub-net numbers stored in the file. When no edit is in progress, the status text should reflect the net's current connectivity. During an edit, the net should keep its numbers until the edit finishes.

GetCurNetStatusText picks the current net, clamped into range, and returns the short status text when the document's edit state is 1 and the full text otherwise. It never checks whether the net's sub-nets are dirty. Nets now open with their numbering left for the first use to do, so the status line would report whatever the point sub-net words held. I want the status line to count as a first use. When the edit state is 1 and the net is flagged dirty, I call BuildSubNets on that one net before formatting the text. That means the reference has to become non-const.

Why only the current net, and not a full UpdateSubNets? The status line is asked for often, and numbering only the net it shows keeps it cheap. The paint and to-do list paths already number every net. Condition 1 is what this code treats as being outside an edit, since it selects the short text. In the other state the net must keep its numbers until the edit is done, so I leave it alone there. A net too large to number stays dirty, which should be harmless here, though I still need to check what its status text shows in that case. A test should open a design whose stored words are stale, ask for the status text, and confirm the current net is numbered afresh while the other nets stay dirty.